Parameterized test suites across the tests are named inconsistently. Some copy the same lambda that turns a case's description field into a test name, and others have no name generator, so they show up only as numeric indices. Failing cases should be readable by name, and the name-building logic should live in one place.

In this file, the register-case suite is instantiated with an inline lambda. The lambda takes `info.param.what`, replaces every non-alphanumeric character with an underscore, and returns the result. The settings-file length suite has an identical copy, and other suites are about to get generators of their own. I want a single shared helper in a test-names header. It should provide a functor parameterized on a pointer to the `const char*` field, plus an `Identifier` routine that the hand-written generators can call. A functor keyed on the member pointer reads well at the call site and makes the intent plain. Copying a lambda would not do that, and a macro would be harder to read.

The behaviour has to stay the same as today's lambda, so existing test names do not shift. Casting each character to `unsigned char` before calling `isalnum` must be kept. gtest rejects empty or duplicate names. "minus one, two bytes" and similar descriptions need to still produce distinct identifiers, so a test run should list every case under a unique, readable name.